Planning a program with many compact facts is slow. Splitting the program into its facts part and its level programs decodes and re-encodes every fact, one at a time. Passes that only care about whole clauses still step through every fact just to skip it. Large fact bases should go through planning and analysis cheaply, with the same clause order as now.

Today `ProgramPlan::analyse` fills the facts program and the first level program through `forEachClause`, calling `appendFact` for each compact fact. The semantic check and `buildDeltaProgram` also use `forEachClause`, with a fact visitor that does nothing. I will add a `forEachRule` walk over `rules` only for those two passes. For the copies, I will take the whole `FactList` at once when that gives the same result as appending each fact in turn. Positions are the hard part. A fact's place is counted by the clauses before it. Any `FRule::Rule` in that span would go elsewhere, so the copied positions would drift.

So I copy only when the target holds no clause yet and the source has compact facts. Also, none of the first `facts->before(size - 1)` whole clauses may be a rule. Otherwise I return false and the caller keeps the per-fact path. After the copy, the caller runs `forEachRule` with the same visitor, so non-rule clauses land around the facts and `ruleLevel[r++]` still counts rules only. Tests should check that output order matches the old path in three cases: queries mixed with facts, a rule before the last fact (the fallback), and a program with no facts.